The emulator's run output ignores the 8085 interrupt system. Running with interrupts on gives no trace line when an interrupt is accepted. It shows nothing when the serial output line (SOD) changes, and the final JSON state has no interrupt status. The interrupt and SID options a user passes on the command line also never reach the run. I want those options to take effect, and I want the trace, both text and JSON, to show each accepted interrupt and each SOD change. The final state should report the interrupt enable, the masks, pending requests, SID and SOD when interrupts are on, so that interrupt-driven programs can be debugged and tested.

Right now the tracer's Before captures PC, the disassembly, and tstates, and After prints the registers and the elapsed tstates as text or JSON. Nothing in it looks at m.irq. StateJson writes the registers, the LED digits and tstates, and stops there. Execute sets the step limit and the clock on the controller, but the parsed options for interrupts, interrupt requests and SID are never passed along. I expect the machine already keeps the interrupt state in m.irq, with ie, masks, sid, sod, Pending() and a record of the last accepted interrupt. The missing part is the wiring and the reporting.

In the tracer, a step that accepts an interrupt should appear as its own line. The disassembly taken in Before describes the instruction at PC, which was not executed in that step, so when m.irq.last.line is not InterruptLine::None I replace text_ with m.irq.last.Text(). For SOD, I snapshot m.irq.sod in Before and compare it in After. Only on a change do I add a "sod" key to the JSON trace object, or print a separate "SOD=n" line after the text trace line. I considered printing SOD on every line, but that would clutter every trace and change output for programs that never touch interrupts. Reporting only the change keeps existing traces byte-for-byte the same.

For the final state, I add a small WriteInterrupts helper that emits an "interrupts" object. I call it only when m.irq.on is set and put it last, after tstates, so that runs without interrupts produce JSON identical to today's. In Execute I call SetInterrupts and SetInterruptSchedule on the controller, and I feed SID to interruptLines when it is given. SID has an edge case: RIM run as the very first instruction must already see the given level. So I also set m.irq.sid directly, defaulting to false, before the run starts instead of waiting for the interrupt lines to propagate it. The controller setters and the Options fields probably need adding or checking elsewhere.

Tests should pin down several things. A scheduled RST interrupt produces a trace line carrying the interrupt text, not the disassembly. A SIM that toggles SOD emits exactly one SOD line, or one "sod" key, and a SIM that leaves SOD unchanged emits none. The final JSON contains "interrupts" with the right ie, masks, pending, sid and sod only when interrupts are enabled. A RIM as the first instruction returns the SID given on the command line. Output without interrupts stays the same as before.